In TDrawObject::PaintBlended, the blend ratio is worked out inline inside the blender call, mixed in with the format conversion and the early return. This makes the line hard to read and to step through. The behaviour should stay exactly the same.

Right now the blender is called with the target copy, the object's own image converted to the target's format, the mask, and a ratio picked inline. The ratio is the object's BlendRatio() if the dynamic_cast to IBlendable succeeds, and 100 otherwise. All of that sits in one condition that returns false on failure. Nothing is wrong with the result. The problem is that the ratio choice is buried, and I cannot see or break on it by itself.

I'll pull the ratio out into a const int named ratio, computed just before the call, and pass that in. I'll keep the same conditional and fallback. The int type should match what the blender takes, but I still need to check that BlendRatio() returns int so no new conversion slips in. The null blendable case still gives 100, the format handling is untouched, and the early return on failure stays as it is. Since this is purely a readability change, any existing tests of blended painting, with and without an IBlendable object, should pass unchanged. The one thing worth pinning down is that a non-blendable object still blends at 100.